When the batch reader's io_uring system call fails for good (not because of a signal and not because the queue is full), the outcome is not pinned down. Every requested span should still be read in full the plain way. The reader should stop using the ring, and it should always give back the ring's file descriptor. It should also unmap the ring's memory once nothing the kernel accepted can still complete into it. Without this, a rare kernel failure could leak descriptors or leave requests that may still write into caller buffers.

Today the Ring's destructor unmaps the submission entries, the completion ring and the submission ring, and only then closes the descriptor. Ring::enter passes straight to the io_uring_enter syscall, so a test has no way to make it fail. I am not sure the failure path waits for requests the kernel already took from the batch. If it does not, those requests could post completions, or finish reads into the caller's buffers, after the caller has moved on to the plain path. That path would write the same buffers, and the ring would be torn down underneath the kernel.

The kernel moves the submission head past every entry it accepts, so after a failed call I can tell exactly how many it took. I will add a settle step. It resets the submission tail to cover only the taken entries, takes back the rest, and reaps completions until each taken request has posted its one completion. Reaping decodes user_data: the low two bits select open, advice or read, and the rest is the span index, recorded into an Outcome whose fields default to -ECANCELED. If waiting fails as well, nothing documented says the kernel is done with the mappings. In that case I mark the ring busy, and its mappings stay for the life of the process. That costs a few pages, once, on a failure that should not happen.

One alternative is to always unmap on failure. That risks the kernel writing into memory that is later reused, so I reject it. The other is to keep everything, descriptor included. But the descriptor can always go, because a mapping outlives its descriptor under mmap(2). So the destructor should close the descriptor first, whatever happens, and return early when busy.

To test this without a broken kernel I need an injection hook on BatchReader. It takes an error, a flag for whether the kernel should take the batch first, and a count where -1 means every call from then on. Static atomics hold the three values. When a fault is armed, enter decrements the count if it is positive. If the flag is set and there is something to submit, it makes the real call with wait 0, then sets errno and returns -1. The header comment has to describe this.

The test writes 70 files, enough for three batches. The first batch fails and the later ones must go the plain way. Buffers hold 9001 bytes filled with 0xee and each read asks for 9000, so a missing byte shows up. There are three cases. A single failure before submission and a single failure after submission must both end with the mappings gone. Failure after submission where every later call fails too, including the wait, must leave the mappings in place. That case runs last because its mappings never go away. For each case I check that every read is ok with the right bytes, that batched() turns false, that the count of entries in /proc/self/fd is back to where it started, and, where expected, that the count of "io_uring" in /proc/self/maps is back too. A fresh reader must raise that count, or the check would mean nothing.

Two edge cases need care. A guard object disarms the hook on scope exit, so a failed assertion does not leave faults armed for later tests. The hook is also disarmed right after read(), before the counts are taken. If the ring cannot be created at all, the test skips.